The event program, which runs for every event with the facts passed in KESTREL_ variables, cannot be set from the window today. Someone using the desktop has no field for it, no way to try a program before relying on it, and no way to keep it for the running program and the next start. I want a field on the e-mail setup page for the program's path. There should be a Test button that runs whatever is typed without storing it. OK should store it, Ignore should bring back the stored one, and a bare relative path should be refused with a clear message.

The form side is being wired now. There is an Edit_EventProgram field and a ButtonTestEvent button on the e-mail setup page. Image3_OK calls module SetEventProgram, Image3_Ignore puts EventProgramPath back into the field, and the button calls TestEventClick with the typed text. SetEventProgram refuses a path that EventProgramProblem objects to, writes the string setting and hands the path to the running EventProgram. What I still need is a window test that pins the whole loop down from the user's side.

The fixture in this test file builds Options by hand and passes them straight to MainWindow. It never reads the stored settings, so a second StartAndOpen would not show a value stored by OK, even though the program's real start does read them. I'll call TakeStoredSettings on the options in the fixture, as the program's start does, so that "stored for the next run" can be checked by reopening the window. Existing tests in the file don't depend on stored settings before they store anything, I believe, but that is worth a look once the fixture reads the registry file.

WaitForPanel3 only watches panel 3. The refusal and the test outcome go to the module's error panel, which the new test expects to be panel 4. Rather than add a second helper, I'll give WaitForPanel3 a panel parameter defaulting to 3. Every current caller stays untouched. The name reads a little oddly with 4, so the comment says "panel 3 (or another)".

The test writes a small shell script into the temporary folder and marks it owner-executable. The script appends its second argument and KESTREL_EVENT to an events file, so it records both a test run and a real event. Then the test checks several things in order. First, "record" typed alone and OK gives no EventProgram line in registry.ini and "Event program not stored: give its full path" in panel 4, since a working-folder path means nothing to the service. Second, the full path plus Test gives "The event program ended with exit status 0." and exactly " test\n" in the log. Third, eventProgram().Program() is still empty, because a test must store nothing. Fourth, OK writes "EventProgram=" with the path and makes it the running program. A posted ProgramEvent of kind "disk-lost" for slot 1 then reaches the script as "Device1 disk-lost", and the test waits on WaitIdle rather than on a fixed sleep.

The last step covers Ignore and persistence. I type a path that should never be stored and press Ignore, and the field must show the stored recorder path again. I then rebuild the window with StartAndOpen, and the field must still show it. That last check is the one that needs TakeStoredSettings in the fixture.

Related pieces are moving alongside this. StoreSetting gains a string overload through a shared StoreWritten, so that the flush-and-report path is common to both. MainModule always creates the EventFeed, so that a program named later hears events from then on. SIGHUP's ReloadSettings now reloads the event program and metrics file along with mail, and the service conventions test is renamed to match. None of that needs changes in this file beyond the include of the event program header for ProgramEvent.